The run history knows a drive only by its node, such as /dev/sg1. That name can change after a restart or when the drive is moved to another port. It can also be missing altogether. When that happens, a pending run can be pinned on the wrong drive, or not found at all. Each record should also keep the drive's serial number and where it sits on the system. Both must read back exactly as written. Histories written before must still read, and a line carrying the new marks must still read in a program that predates them.

Today a history line carries v, kind, time, program, firmware, identification, node, before, ending, code, after and revisionAfter, followed by a crc32 check. The existing test pins the exact line that HistoryLine writes for a plain updated run, and that ParseHistoryLine reads it back. ParseHistoryLine turns a line that is malformed, or that has the wrong type for a member, into no record at all. Node is the only thing tying a record to a drive. That is the weak point, because the system can hand the same node to another drive, or name none.

I am adding two text members to HistoryRecord, serial and place, and writing them right after node. I am keeping the version at 1 rather than raising it. The first version's reader parses a flat JSON object and takes the members it knows, so an older program reading a newer line still finds every member it needs. Raising v would probably make that older program refuse the line outright, for no gain. The new test pins this down. It cuts the crc32 off a line that has a serial and a place, hands the rest to ParseFlatJsonObject, and checks that all twelve first-version members are present and that v is still 1. It also pins the order on the line: node, then serial, then place.

The first-version test stays as it is, and it still expects the exact old line for a record with no serial or place. So an empty serial or place must write nothing, and a record without them keeps its crc32 unchanged. On reading, a missing member means empty. But a serial that is a number, or a place that is null, is damage: the whole line must read as none, like the other bad cases. Place strings have spaces, slashes, colons and dots in them, for example "pci0000:00/0000:00:1f.2/ata2 0:0:0", so I add such a record to the round-trip loop.

Beyond this file, the record's equality has to include both new members, or the round-trip check would pass vacuously. Discovery probably has to fill serial and place when a record is written. The pending-run logic needs a way to tell whether two records are of one drive. It should compare serial where both records have one, then place where both have one, then node, with identification always required to match. Those tests sit with the pending runs, not here.

Here the tests should show four things. Every kind of record, including one with a serial and a place, writes as a single line and reads back equal. A record with a serial and place still carries every member of the first version. The plain line is byte-for-byte what it was. A wrongly typed serial or place makes the line read as no record.